On the Qt build, a picture button shows its picture rendered once, at creation. Whatever colour `Picture` produces then never follows the palette, so it can be hard to see on a dark or high-contrast theme, and it does not grey out when the button is disabled. A text caption on the same button would do both. Picture buttons should draw their picture in the button's current text colour, as a caption would, so they stay readable on any palette and look disabled when they are.

Today `ButtonAdapter` calls `Picture(button.picture)` when it builds the widget and hands the finished `QPixmap` to `PictureButton`. From then on `paintEvent` draws the bevel and, with focus, a focus rectangle, and otherwise only centres and blits that stored pixmap, shifting it by one pixel while the button is down. The picture is fixed at construction, so it cannot take the palette's `ButtonText` colour, and it does not show the enabled state. I will have `PictureButton` keep the picture's name as a `std::string` and render it in `paintEvent`, passing `Picture` an ink colour. I read that colour from `palette()`: the `ButtonText` role, in the `Active` group when enabled and the `Disabled` group otherwise. Centring uses the freshly rendered pixmap's size. `Picture` will probably need a colour parameter; its callers, and any tests of it, still need a look.

Rendering on every paint costs a little. Caching per colour would add state that has to be invalidated on palette changes, and these pictures are small, so I accept the cost. Doing it at paint time also picks up a palette change without any extra event handling. A test should confirm that a disabled picture button paints in the disabled text colour, and that a dark palette gives light ink. The Win32 side changes at about the same time: it passes the window's dpi to `DrawPictureButton`.